Several test files each carry their own copy of the ReadAll/WriteAll file helpers, and the copies already disagree: one WriteAll checks the written byte count and the main-window test's does not. The test suite should have one shared implementation, so the file-bytes helpers behave the same in every test.

The main-window test defines ReadAll and WriteAll in its anonymous namespace. The template-wiki support header defines inline versions inside quorvel::test, and a store test has its own ReadAll. The local WriteAll only asserts that the file opens. The header's version also asserts that file.write returns bytes.size(), so a short write fails the test there but passes silently here. I am moving both helpers into a shared support header, support/FileBytes.h. Each file includes it, and the two .cpp tests pull in the names they use with using-declarations (using test::ReadAll, using test::WriteAll). That way the call sites stay unchanged.

The template-wiki header could have stayed the home for these helpers. But pulling in the fixture header and its gtest fixture just to read a file is heavier than it needs to be. Because WriteAll uses ASSERT_* macros, it has to stay a void function. The shared version should keep the byte-count check. Other tests that define their own copies probably still need a look. Running the existing tests should show that the name lookups resolve and nothing behaves differently.